The set-up read-back for the Fluke 1586A only checks settings the run actually sent. When a channel is configured without scaling, or no temperature unit is sent, the run depends on the reset that comes first: scaling off on that channel, and temperatures in Celsius. If someone turns scaling on or switches the unit at the instrument's keys, the read-back still says the set-up holds, and readings that are scaled or in the wrong unit get recorded as the run's own. The read-back should also confirm these defaults that the run relies on.

Right now readBacks walks the command list. For each setting it adds a query with its expected answer, and for each channel that was switched on and had a function chosen it adds a CONF? check of the function last chosen. Anything the commands never mention goes unchecked. A channel configured with Collection::NoScaling probably sends no CALC:SCAL:STAT at all and counts on the reset's OFF. A run with no UNIT:TEMP counts on Celsius. Those two assumptions are exactly what a panel change can break without anyone noticing.

While walking the commands I'll record which channels got a CALC:SCAL:STAT head and whether any UNIT:TEMP head appeared. After the CONF? checks, each switched-on channel with no scaling state sent gets CALC:SCAL:STAT? expecting OFF. I key this on the channels in the on list, not on every channel that shows up, because an unused channel's scaling doesn't matter. The unit is different: it only matters if some switched-on channel's function starts with TEMP. Volts don't care about it, so a volts-only run shouldn't fail because of a unit change. Channels that did send a scaling state are already covered by the normal per-command read-back, so a second check would be redundant. I'll mark both new checks as non-CONF, the same way ordinary settings are marked. I also need QSet.

Tests should pin the exact queries and answers in several cases. A scaled thermocouple with its unit sent gets only the ordinary checks. An unscaled PT385 with no unit gets OFF and C. Unscaled volts get OFF and no unit query. A mix of all three gets each check as sent. The existing twice-configured-channel test should also assert that the junction's scaling still reads ON. The collection-level set-up test probably needs units per channel, and the simulator needs to accept panel settings like CALC:SCAL:STAT ON so that a panel change shows up as Differs.